The "avi" command of the CLI handles Ctrl-C and SIGTERM by cancelling the conversion so that no partial output file is left behind. That handling lives privately inside the avi command's source file, so no other long-running export command can reuse it without copying the signal handler and the flag. The interrupt-cancels behaviour should be available as shared CLI infrastructure. The avi command should keep behaving exactly as it does today, and future exports should get the same clean stop.

Today the avi command defines its own file-local sig_atomic_t flag and an OnInterrupt handler. It also has a small RAII class that clears the flag and installs the handler for SIGINT and SIGTERM, then restores the previous handlers on destruction. RunAvi's progress callback returns whether the flag is still zero. ConvertArchiveToAvi uses that return value to decide whether to keep going or report is_cancelled.

I plan to move this into the shared archive_cli utility alongside OpenArchive and FormatOleDate. The handler and flag go into an anonymous namespace in the .cpp file, because only the guard needs them. I'm not exposing the global flag in the header. The class gets an IsInterrupted() accessor, and callers go through the guard object they already hold. That keeps the signal details out of every command file. Sharing the flag is acceptable because a CLI run executes only one command, and the constructor resets the flag each time.

The behaviour must not change. Constructing the guard resets the flag, and destroying it restores both previous handlers. The saved-handler members now default to nullptr instead of SIG_DFL. That doesn't matter, because the constructor always overwrites them. The avi file no longer needs <csignal>; it includes the shared header instead. A test should install the guard, raise SIGINT, and check that IsInterrupted() is true. It should then check that a fresh guard reports false and that the previous handler is back after destruction.